The runtime death tests end their child processes with a bare std::exit. That skips the fixture's TearDown, so the child never destroys its forms and never removes its temporary folder. Each run can leave folders behind in the temp directory. The children also report their faults in different ways: some print a fault list, some print nothing and just exit 1, and one prints every message box even when it passes. I want every child to clean up before it exits, to report in one consistent way what went wrong, and to fail when anything is left behind.

Today most death-test bodies in the runtime tests gather their faults into a string, print it to stderr, and call std::exit with 0 when the string is empty. Some bodies skip the string. PreferencesDoesNotOpenOnceTheProgramIsEnding exits on a bare condition, and ExitWithPreferencesOpenSavesOnce prints every message box and then exits on a combined condition. The parent only checks ExitedWithCode(0) and passes an empty matcher. Because std::exit ends the child inside the test body, the fixture's TearDown never runs in the child. The forms stay alive until the process dies, and RemoveTree(folder) never runs, so the child's copy of the temp folder stays behind.

The cause is the early exit itself. The child has to exit from inside the body, because that is how a death test reports its result. So I'm giving the fixture a [[noreturn]] EndChild(faults) that prints the faults, calls TearDown itself, and then exits. It exits with 0 only when the fault string is empty and HasFailure() is false. Checking HasFailure is needed because TearDown will now report leftovers through ADD_FAILURE, and a failure in the child should not turn into exit code 0. I'm not moving the cleanup into a destructor or an atexit hook. TearDown already holds the cleanup, and calling it directly keeps the order (forms, then folder) in one place. The fixture will also hold a leftover watch that is constructed before the test's own folder, so anything new with its prefix that is still in the temp folder at TearDown gets reported.

In this file every child ending goes through EndChild. For ExitWithPreferencesOpenSavesOnce I'm turning the condition into named faults: "the program goes on" when ExitRequested is false, and the box count followed by each box's text when there isn't exactly one. That way the boxes are listed only when they matter. PreferencesDoesNotOpenOnceTheProgramIsEnding gets a single fault message on its failing branch. The other bodies already build a faults string and just swap their two closing lines for the call.

One edge case: TearDown can run twice in the child. After EndChild calls it, nothing returns to gtest, because std::exit follows straight away and is noreturn. So the second run shouldn't happen, but TearDown should probably tolerate the main form already being reset. Another: the watch might flag folders left by other processes. The prefix and the fact that the watch is made before the folder should probably keep it to this test's own files, but the watch's behaviour still needs a look. The sibling fixture for the options dialog needs the same helper taking a bool, and the remaining runtime test file calls EndChild the same way.

A test should pin down that a passing child exits 0 with its folder gone and nothing with the fixture's prefix left in the temp folder. It should also pin down that a child whose TearDown reports a leftover exits non-zero even when its own faults string is empty.